The TIFF writer and reader handle Group 4, LZW and Deflate pages but not JPEG. That leaves no lossy option for large continuous-tone pages such as photographs and scans. Users want JPEG-compressed TIFF pages to be written and read like the other codecs.

The header comment for this module is the contract for what tiff/ does. Today it says the module codes strips with Group 4, LZW and Deflate, always into or out of buffers the caller owns. It also says it opens no file, and that only zlib keeps a heap state of its own, for a Deflate page. When JPEG compression (tag value 7) arrives, with abbreviated streams whose tables sit in JPEGTables, that statement stops being true. libjpeg also keeps its own heap state during a JPEG page. The comment has to list JPEG among the codecs and name libjpeg next to zlib, so readers don't assume buffers are the only allocation.

The rest of the comment stays as it is: still no file opened, still the pointer to tiff/README.md. The real work lives elsewhere. That means the compression enum entry, the directory layout writing JPEGTables, the strip coder, and the page-chain reader, which probably needs a look so it accepts tag 7. Tests should round-trip a JPEG page and check that the tables end up in JPEGTables and not in each strip.